Encoding a report is wasteful when it carries panic logs. Those texts make up nearly all of the report, possibly up to ten logs of about 2 MB each. Today each one is copied into the JSON tree and then serialized again, so memory peaks well above the report's actual size. I want the report built with far less copying, and its bytes must stay exactly as they are now so that whatever reads the report is unaffected.

Right now berichtKodieren builds the whole report as a Json tree. Every PanicLog's text goes in as a string in the "panic" array. Then a serializer writes the tree into a QByteArray through ByteArrayAusgabe. The body already reserves the summed text length plus 4096, but the tree still holds its own copy of every text. Escaping quotes and line ends also makes the output a little longer than that reservation, so a reallocation probably happens near the end. My plan is to leave "panic" out of the tree and dump the rest of the report. Then I chop the closing brace, append the "panic" key and its array by hand, and dump one small Json object per log with the same serializer. That way only one log text is held twice at a time. I'll also raise the reservation by an eighth to cover escaping.

This only reproduces the old bytes if "panic" would have been the last key written by the tree, so I still need to check the key ordering of the Json type against the other keys in bericht. chop(1) also assumes bericht is never an empty object; otherwise the output would begin "{,". An empty panic list should still give "panic":[]. Json::exception from the strict error handler is still caught for each log's dump. A test should compare the new output byte for byte with a full-tree dump. It should cover no logs, one log, several logs, and texts that contain quotes, newlines and non-ASCII characters.